The song file reader accepts drum-channel layouts that the writer never produces. It takes any number of drum notes at one step and any number of different drum keys over a song, though the layout has only five drum voices, each playing one note throughout. Such files should be refused with a clear reason rather than read as songs.

When the Sorter reaches the drum notes of a step, it checks that they sit on kDrumChannel. Then it loops over every note up to `end` and pushes a FileDrumOnset for each, with no limit. The writer gives the drums kVoiceCount - kFirstDrumVoice voices, and each voice keeps one key for the whole song. So two things can't happen in a real file: more drum onsets at one step than there are drum voices, and more distinct drum keys across the song than there are voices. Right now both slip through, and whatever reads out_.drums later has to cope with a layout that has no voice assignment.

I'll count onsets inside the step's loop and fail with AtStep("more drum notes than drum voices", step) once the count passes the voice count. The key check has to span the whole song, not one step, so I'll keep a std::bitset<128> member on the Sorter. It records each key the first time that key is seen and fails when count() goes past the voice count. A set of 128 bits covers the MIDI key range, which is probably already enforced where notes are parsed. A reader test should corrupt a written song by inserting extra drum events at a single step and expect SongFileProblem::OtherLayout.